In the import preview dialog, typing a new car name into the car box replans on every keystroke. And when a name is typed and Enter is pressed, the dialog can import into a car the preview never showed. Wanted: replan once the user picks a listed car or finishes typing. An Enter after an unshown edit should first show the updated preview and keep the dialog open, so that only what was previewed is written.

Right now the constructor connects the car combo's currentTextChanged to replan. Each character typed into the editable box rebuilds the plan, with a half-typed name as the target car. Pressing Enter in the line edit goes through the default QDialog::accept. Nothing checks that the plan on screen matches the text in the box, so the accept can write into a car the user never saw previewed. I want to replan on activated, which covers a listed car picked at once, and on the line edit's editingFinished, which covers a typed name. I also want to remember the car text each plan was made for, set both in replan and in the constructor branch where fileNamesCars skips the first replan.

Then I override accept. If the current text differs from the remembered text, accept replans and returns without closing, so the first Enter shows what it means. The existing test has to change to match. After setEditText, the options' car stays empty. One accept leaves the result Rejected and makes the options' car "小红". A second accept actually accepts.